The numeric edit widget and the cute button both draw the same sunken client edge, or a single black line for a flat border, and each does it with its own copied block of pen-and-line calls. The two copies can drift apart, and any fix to the look has to be made twice. Both widgets should draw the frame through one shared piece of code, and their on-screen appearance must not change.

Inside its paint event, TSaNumEdit draws the frame inline. When fw is 2 it paints four one-pixel bands: clBtnShadow on the outer top and left, clBtnHighlight on the outer bottom and right, the active palette's Shadow color on the inner top and left, and clBtnFace on the inner bottom and right. When fw is 1 it draws a black rectangle. The button's drawFrame helper does the same thing, with one difference in the branch test. It checks for frameWidth == 1 and draws the sunken edge for every other value, while the edit draws the sunken edge only when fw is exactly 2 and draws nothing for any width other than 1 and 2.

I am moving this drawing into a shared platform routine that takes the painter, the frame width and the size, and calling it from both widgets. The routine has to keep the edit's case where the width is 0 or some unexpected value and nothing is drawn. The button only calls it when fw > 0, so the button is probably unaffected. The button file then no longer needs the QGuiApplication and QPalette includes. A test should render both widgets at frame widths 0, 1 and 2 and compare the pixel colors of the edge rows and columns against what they are now.